The prefetch of the next roll has no settings of its own today: it cannot be switched off, and neither its quiet delay nor the number of bundles catalogued per batch can be tuned. It should be controlled from the environment through TESK_PREFETCH (on unless "0"), TESK_PREFETCH_DELAY_MS (held to 250..120000 ms, default 3000) and TESK_PREFETCH_BATCH (0 leaves the size to the helpers, at most 64). It should be read in the same lenient way as the other settings. A long run of digits must not wrap into a small number and slip past the limits.

The test file has a helper, settingsFor, that builds a lookup lambda over a map of variables and passes it straight into readProcessorSettings. The lambda captures the map by reference, which works only because it is used inside that call. I now want a second reader, readPrefetchSettings, to be fed the same kind of environment. So I pull the lambda out into lookupIn, which returns a tesk::EnvironmentLookup, and settingsFor becomes a thin call on top of it. The returned function outlives the parameter it came from, so it has to capture the map by moving it into the lambda. A reference capture there would dangle.

On the reading side, Reader::integer currently uses getIntValue, which parses into a 32-bit int. A value such as 4294967546 is 2^32 plus 250, so it wraps to exactly the lower delay limit instead of being clamped to the upper one. I read the text wide with getLargeIntValue and hold the result to the int range before the caller's jlimit, so an oversized number saturates. That shared helper also serves readProcessorSettings, whose other integer settings probably deserve a look, though saturating should only improve them. The prefetch reader reuses the existing flag and integer helpers rather than adding new parsing, so it keeps the established rule: text that is no number counts as 0 and is then clamped.

The edge cases are worth one table-driven test. With no variable set, the defaults apply: on, 3000 and 0. For the switch, " 0 " turns the prefetch off, while "false" and the empty string leave it on, since only "0" means off. A delay of 100 rises to 250, 500000 drops to 120000, and "soon" reads as 0 and so becomes 250. The wrap case 4294967546 must give 120000, not 250. " 1200ms" reads leniently as 1200. A batch of 100 is held to 64, -5 and "x" give 0, and 7 stays 7.

Each row sets at most one variable and checks all three fields, so a setting leaking into another shows up. The failure label carries the variable name and its text, so a failing row is easy to find.